The tests for creating the master and company databases only work with the embedded engine, which keeps each database as a file in the data folder. When the suite runs against the server, where each database is a schema, they break. Undoing a failed creation deletes files, so on the server it leaves the half-built schema behind. Tests leave databases between cases, and they expect error wording in an exact case. The creation tests should pass on both engines. The few that are truly about the embedded engine's files should be skipped on the server with a stated reason.

Today `removeDatabaseFiles` takes a const connection. It deletes the database file plus the `-wal`, `-shm` and `-journal` companions from the data folder. With the server engine there is no such file. So when `createDatabaseWith` fails partway and tries to undo, nothing is removed and the schema survives. `FailureInTheMiddleLeavesNoDatabaseBehind` checks that `db.databases()` is just the master afterwards, so on the server it must fail. I want removal to be the connection's job. I'll give the connection a `dropDatabase` that, on the embedded engine, removes the same four files. On the server it drops the schema, using IF EXISTS and CASCADE so a missing database also counts as removed. `removeDatabaseFiles` then just calls it, and takes a non-const connection because the server path executes SQL.

The alternative is to put a server branch inside `removeDatabaseFiles` itself, in the schema code. That would leak engine detail into the schema layer, which already reaches the server only through methods like `createDatabase`. Keeping both paths behind one connection method matches how `createDatabase` already delegates to `serverCreateDatabase`.

There is a related snag in `serverBuildDatabase`. It turns any error containing "already exists" into "La base de datos … ya existe". A fill step that creates a table that already exists would be misreported as the database existing. I'll narrow that check to the schema's own name in the server's wording.

For the tests, `NextCompanyNumberComparesNumbersAndSkipsNamesFilesTa…` simulates a database left without a registry row by writing an empty file. On the server the equivalent is a schema, so there I'll call `db.createDatabase` on the name before the first dot. Cases with a ".creating" file describe a creation in progress, which only the embedded engine has, so those cases are skipped on the server. The byte-for-byte "untouched" check reads the folder, so it only applies to the embedded engine. Between cases, cleanup also has to drop every database the connection lists, not just delete files; otherwise schemas leak into the next case.

Two tests are about the embedded engine by nature. `ADamagedMasterIsReportedWithItsFileAndLeftAsItIs` corrupts a file. `WhatACreationCutShortLeftIsRemovedUnlessALiveOneHoldsIt` deals with leftover creation files and their lock. I'll mark both with the skip macro from the test support header, giving a reason in Spanish. That macro and `test::enServidor()` presumably live in "support/MotorPrueba.h"; I still need to confirm the header provides both.

Error text is the last issue. The server folds unquoted identifiers to lower case in its messages, so "VARSIS" comes back as "varsis". The assertion in `FailureInTheMiddleLeavesNoDatabaseBehind` and the description check in `ActualizaEstructuraBDTest` should match case-insensitively. The tests should still pin down that after a mid-creation failure only the master remains on either engine, with no `CFDIKESTA1*` file in the folder. They should also check that the numbering and unregistered-database reporting come out the same whether a leftover is a file or a schema.